The choice screen for a new character always shows the third rank, the first sex and the first profession as selected when it opens. It does this whatever the record being edited actually holds. If those defaults ever differ from what the model stores, the screen misleads the user about their choice. The radio buttons should reflect the record's real rank, sex and profession. The "missing character name" error wording should also come from the same shared message source the other screens use, so the texts stay consistent across forms.

Today Form_Load in FrmChoixVorn ticks OptRang[2], OptSexe[0] and OptProfession[0] under a QSignalBlocker. The comment there says the record already holds the defaults and the buttons only show them. The indices are hard-coded, though, so they only stay correct while the model's defaults happen to match. I want the buttons derived from m. Sexe and Profession map directly to button indices, so I cast them to size_t. Rank is not stored as an index. I find it by searching Rangs for the entry whose ptGeneration equals m.PtGeneration and use its offset. I use at() rather than operator[], so a value outside the range throws instead of ticking a wrong or dangling button. That matters if find_if returns end(). Keeping the signal blocker matters, because the click handlers would otherwise re-apply the choice to the model.

The other forms are dropping a catch-all Commun header in favour of narrower ones: messages, layout, placement, navigation and Qt text helpers. So this file switches its includes the same way. It replaces the inline French strings for the empty-name error with qs(MessageNomPerso) and qs(TitreNomPerso), which probably hold the same text. That should be checked. std::find_if needs the algorithm header.

A test should open the choice screen on a record with non-default rank, sex and profession. It should check that exactly the matching radio buttons are ticked and that the model is unchanged. It should also pin the empty-name refusal's title and text and the focus return to TxtNomPerso.